In the substance-selection window, the fields for the shown record (name/CASRN combo, MDB system number, formula/CASRN line and the second info line) float loose below the substance list. They are not part of the bottom panel that holds the database name and the buttons. Their positions are computed from the list height, so they can crowd or overlap that panel. Long entries in both lists get elided. The status message beside the buttons is squeezed into one narrow line.

The shown record should sit inside the bottom panel, lined up with the list above. Both lists should show full text, and the status message should wrap and stay readable.

Right now FrmStoffwahl::BuildControls parents Bez3, NameCombo, Bez2, Text1, tex4 and Text2 to the form itself. Layout places them at nameTop, which is listTop + listHeight + 280, so their vertical position follows the list height. The bottom group box fraUnten is built later and is placed at H - bottomHeight - 500 + 400 with a height of 1300. It holds only Label7, txtDatenbank, Label4 and the buttons. Nothing ties the end of those record fields to the top of fraUnten. When the list grows or the window shrinks, the two regions can collide. Label4 is squeezed into std::max(okLeft - 2000 - 3400, 600) by 315 twips, one line, and it cuts off longer messages.

I want the record fields to belong to fraUnten, so that the frame owns the whole lower region. For that, fraUnten has to exist before those widgets are created. I move its construction to the top of BuildControls and use the Named helper the other controls already use, instead of the separate setObjectName call. Then Bez3, NameCombo, Bez2, Text1, tex4 and Text2 take fraUnten as their parent. Because Qt child geometry is relative to the parent, all their coordinates in Layout become frame-local. The nameTop arithmetic goes away. The fields sit at fixed offsets from the frame's top (120, 380, 760, 1110), and listLeft is kept as the horizontal start so they still line up under StoffListe.

Another option is to keep them as children of the form and lower fraUnten's top. But that keeps two independently computed geometries that must agree, which is exactly the fragile part. Parenting them to the frame fixes the overlap for good. To make room, the frame grows to 1900 and sits at H - frameHeight - 500. The database label and txtDatenbank move down to row 1500/1480, side by side under the record fields. Label4 gets word wrap and a 4300 by 450 box starting at okLeft - 2000, row 1400, under cmdBack and Hilfe. The cancel and help buttons drop from 800 to 900, and the combo row goes from 315 to 330 high.

Above, I add setTextElideMode(Qt::ElideNone) to StoffListe and lstSelected. The fixed Courier font aligns serial numbers and names, and elision breaks that alignment and hides the end of names. While I'm in Layout, I pull kRowHeight * 12 + 60 into a mixHeight constant. fraNr, Line2, lstSelected and Label5 all derive from it. The offsets for Line2 and Label5 (+20 and +340 after mixHeight) keep the same absolute positions as before. Bez2 widens to 1500 and Text1 narrows to 650 so the label isn't cut.

Edge cases: on a short window, H - frameHeight - 500 may fall into the list area. listHeight is already computed elsewhere in Layout and probably has to allow for the larger frame. That still needs a look. Label4 wrapping only helps if its height fits two lines, and 450 twips should. Any other code that looks up these widgets with findChild on the form should still find them, since findChild searches recursively. Code that maps their geometry to form coordinates would need checking.

A test should check that each record widget's parent is fraUnten. It should check that their frame-local geometry lies inside fraUnten's rectangle, and that fraUnten's top is below StoffListe's bottom at the form's design size. It should also confirm that Label4 wraps and that both lists report Qt::ElideNone.